The picture-drawing code, the image encoders and the folder checks each write the viewer's screen geometry as bare numbers: 640 and 480, 479.0, a 640×480×3 file size, the pointer's 32 pixels, and the rows and columns of the scroll-bar track and strip in the background picture. Nothing ties these numbers to the layout the viewer actually uses. If one copy is edited, the generated pictures can stop lining up with the viewer's track and thumb without any warning. All of these places should take the screen, pointer and scroll-bar geometry from one shared definition. The pictures they produce must stay pixel-for-pixel the same.

Right now drawStartPicture, drawEndPicture and drawBackgroundPicture each build a Canvas of 640 by 480 and loop over those bounds. The start picture normalises its gradient with 479.0. The end picture sizes its 64 colour bands with y * 64 / 480. The background's weave uses x - y + 480 to keep the modulo non-negative. In the background, the rule under the header strip sits on row 200, and the scroll bar's track is filled from row 185 to the bottom, across columns 637 to 639. Those track and strip positions only mean something because the viewer draws its thumb in the same place. A bare 200 or 637 gives no hint of that.

The same figures are repeated in other places. pictureWidth and pictureHeight return 32 or 640/480. encodeRaw rejects anything that is not 640×480. checkStartPicture compares the raw file size against 640 * 480 * 3. I want all of these to include base/geometry.h and use named values: SCREENWIDTH, SCREENHEIGHT, POINTER_SIZE, TRUECOLOUR_SIZE, and for the scroll bar TRACK_TOP, STRIP_TOP, STRIP_LEFT and STRIP_RIGHT. Local constants in each file would only rename the duplication. The point is that the picture tools and the viewer agree on one source, so the constants belong in a shared header. I have to confirm that the header's values really are 640, 480, 32, 200, 185, 637 and 639, and 640·480·3 for the truecolour size. Otherwise the output changes quietly.

The strip loop needs care with its bounds. It used to run x from 637 while x < 640. With named edges it should run from STRIP_LEFT through STRIP_RIGHT inclusive. That only covers the same three columns if STRIP_RIGHT is the last column, presumably 639, not one past it. The y loop starts at STRIP_TOP and still stops before SCREENHEIGHT. The start picture's 479.0 becomes SCREENHEIGHT - 1.0, which gives the same value. In the star scatter, x now scales by SCREENWIDTH/256 plus up to 2. It probably still stays inside the canvas, but it is worth checking against the range of noise.

Some numbers are layout decisions rather than screen size, and I'll leave them alone for now. These are the header rule at 176, the lower rule at 464, the rule span from 4 to 632, the banner height of 176, the stars' 240-row band, the 639 + 350.0 denominator in the banner gradient, and the title width passed to fitScale. Converting half of them would be arbitrary. Some are really functions of the width, though, such as 639 and 632, and they may deserve names later.

The user-facing messages still spell out "640x480" and "921600". Those texts are what users read, so they can stay literal for now. They should probably be built from the constants at some point so they cannot drift away from the checks.

A test should render all three pictures and pin their dimensions to 640×480. It should check that row 200 carries the rule colour and that columns 637 to 639, from row 185 down, carry the track colour. Comparing against stored reference images would be stronger still. Beside that, pictureWidth and pictureHeight should return 32 for the pointer and 640/480 for everything else. encodeRaw should still reject a non-640×480 image, and checkStartPicture should accept exactly 921600 bytes and flag any other size.